When an INI file contains a header made only of white space, such as "[ ]" or "[ \t ]", the loader ignores it. The keys after it stay in the previous section, so a second SoftwareVersion under "[ \t ]" overwrites the one under [Config]. That silently corrupts data from files where such headers occur. The keys should instead be kept apart under the section name "" and be readable there. They still cannot be saved or enumerated, so the table's loss check must report them, and a blank section name must count as a section loss.

Today the loader handles a header line that starts with '[' and is not followed by ']' by trimming the text up to the closing bracket. If the trimmed name is empty it does nothing, because storing a section entry with an empty key would put 0 in the first unit of the key, and that reads as a free slot. The result is that section_ still names the previous section. Every key line after "[ ]" then goes into that section through IniTableSetString, and a duplicate key silently replaces the earlier value. The existing test "blank_header_ignored" pins down this merging behaviour, so that test has to change.

I want a blank header to switch the current section to "" without creating a section entry. SetSection will copy the name into section_ and add the section entry only when the name is non-empty. In KeyLine, a non-empty section_ still goes through IniTableSetString. For the empty case I cannot use IniTableSetString, because the header says it refuses the name "". Instead I compose the key myself with ini_detail::ComposeKey using an empty section, which gives "#key", and store it with IniTableSet. Lookups under "" then find it. I considered mapping blank headers to "__default" instead, but that would merge them with keys that sit before the first header and still lose the distinction. Keeping them separate and reporting them as loss is more honest.

Because "" has no section entry, enumeration won't list it and a save has no header to write the keys under. They are dropped, and IniTableFirstLoss should name the first such entry. Whether it already flags "#k" entries needs a look. It probably does, since they have no matching section entry. The file header comment must describe all of this: the "#key" form, no enumeration, the save dropping the keys, the loss report, and IniTableSetString's refusal.

Edge cases to cover. A blank header without a closing bracket, "[ " alone, trims to empty too, but it must not behave like "[ ]". Per the expected form it leaves section_ at "S" only if the line is treated differently. The expected string "__default=|S=|S#k=v" says the keys stay in S, so I need to check how a line of just "[ " plus white space reaches the header branch. It probably fails the header test before trimming, or is handled elsewhere, and the test pins that down. A mix of tabs and spaces in the header must trim to empty. A second blank header after a named section must still produce "#a=1" with no "=" entry for it.

Tests: replace the ignored case with one where [Config] SoftwareVersion=1.0 and the blank-section SoftwareVersion=2.0 coexist, plus "[S]\n[ ]\na=1". Add the unbracketed case. Add a loss case for the section " ", expecting kIniSectionLost. In the table loss test, load "[S]\na=1\n[ ]\nk=v\n" and assert the following: the value reads back under "", the key count for "" is 1, the first loss is slot 3, and that slot's key is "#k".